The software update notice freezes things when it arrives while another modal loop is running, such as an open file dialog or another notice. The notice runs its own nested event loop. When it lands inside another window's loop, neither answer takes effect until the inner loop ends, so a button the user has already pressed does nothing visible. The notice is also parented to whatever window is active, often a file dialog, so it belongs to the wrong window. Each answer should take effect as soon as it is given, and several notices should be able to be open independently. A notice left open at shutdown should go away quietly.

Today showMessageBox creates a QMessageBox parented to QApplication::activeWindow(). It guards the box with a QPointer, hands it to UnaskedWindow::show, and then spins a QEventLoop with DialogExec until the box is finished or destroyed. After that it reads the clicked button's index from the buttons list and deletes the box. Nested loops like this stack. If a file dialog's exec loop or another notice's loop is already running, the inner one has to exit before the outer caller can continue, so the answers come back late and in the wrong order. Parenting to the active window is a second problem: a transient file dialog ends up owning the notice, and when it closes the notice goes with it.

I will make the function return at once and report the answer through an optional std::function<void(int)>. The box gets no parent. The comment will say UnaskedWindow ties it to the main window, which I still need to confirm in that code. A lambda on QDialog::finished, with the box as its context, reads buttons.indexOf(box->clickedButton()), schedules deleteLater, and then calls the callback. Reading the index before scheduling deletion keeps the box valid for that read. The other route the code suggests is to keep the loop and fix up parenting or ordering, but any loop still nests inside a foreign one, so I'm dropping it. QEventLoop and QPointer are no longer needed in this file.

With no parent, nothing owns the box at shutdown. I will connect QCoreApplication::aboutToQuit to delete it. Deleting it does not emit finished, so the callback never runs and the notice ends unanswered, as the header promises. Closing the window or pressing Escape still yields the reject position through clickedButton. Every caller that used the return value has to move to the callback. That includes the InstallerController, which should forward quitRequested only after the failure notice has been read, so the quit wiring in runInstaller moves to the controller's signal.

The tests should check that the callback gets the right index, using QTRY since the answer now arrives asynchronously. They should flush DeferredDelete and confirm no QMessageBox remains. One test should confirm that an open notice is destroyed unanswered when exec ends. The controller tests should wait for notices and answer them while the test keeps running, and cleanup should delete any stray boxes.